The store's unreadable-file and damaged-record tests are value-parameterized: each has a fixture class, a row struct carrying a case name, a print hook and an instantiation, so each case is registered as its own test. We want these tests, like other data-driven tests in the project, to be ordinary tests that run through their cases in a loop. Every kind of spoiled file and every kind of damage must still be checked, with the same expectations as today. A failing damage case must still say which damage it was.

Today UnreadableStore is a TestWithParam over UnreadableRow, which pairs a name with a spoil function. It is instantiated from kUnreadable with the row name as the test-name suffix. DamagedStore works the same way over DamageRow. Its fixture holds a WordSizeScope of 32 as a member, it has a PrintTo overload that prints the row name, and it is instantiated from kDamages. The name fields exist only to label the generated tests. None of the store behaviour under test changes. Only the shape of the tests does.

For the unreadable files, I turn the test into a plain TEST that loops over the seven spoil functions: writeText, overwriteHeader, damagePages, cutShort, damagePagesWithoutWriteAheadLog, markAsNewerLayout and replaceATable. They all take a const std::string& path, so a braced list of them deduces cleanly in a range-for. With that, UnreadableRow and kUnreadable have no reason to stay. The body moves into the loop unchanged in substance. It creates a store with one step, spoils it, and remembers the spoiled bytes. Then it opens the store and expects it to be empty, adds and saves a step, and expects exactly one "Quillet.sqlite.unreadable-*" file holding the spoiled bytes, plus a log line containing "kept it as". The TemporaryFolder and LogCapture are declared inside the loop body. Each case therefore gets a fresh folder, so the count of one kept file is per case, and it gets its own log capture. The old extra assertion that the log is non-empty, which existed only to stream the first line, goes. The contains check covers it.

For the damaged records, I drop the name from DamageRow, along with PrintTo and the fixture class. The rows keep their SQL, the expected log text, and the defaults of 15 favourites and 2 history steps. The test becomes a plain TEST that sets up the 32-bit word size once, as a local WordSizeScope, and then walks kDamages. To keep the case identifiable on failure, I put SCOPED_TRACE(row.damage) at the top of each iteration. The SQL text names the damage at least as well as the old labels did. The branch on whether the damage touches AccumulatorState or OpStep stays as it is. When it does not, the saved 2 + 1.57 must still give 3.57. When it does, a fresh engine must show 7.

A loop changes what an ASSERT does. A fatal failure now returns from the whole test and skips every later case instead of ending one instance. So in DamagedStore I make the result-type check an EXPECT_EQ, letting one wrong type still report the other rows. I keep ASSERT_TRUE on executeSql, because without the damage applied the rest of that iteration means nothing. In UnreadableStore, the ASSERTs on open and on the kept-file count guard later dereferences, such as kept.front(), so they stay fatal.

The cost is coarser reporting. There is one test name per suite instead of one per case, and a failing case stops the remaining ones only where an ASSERT fires. I accept that because the cases share all their setup and differ only in data.

Other data-driven tests in the project are being folded the same way: the store value-encoding and favourites-migration tests, and a QTest data table for the history list. Those need the same care with fatal checks inside loops. The tests must still pin down the same outcomes. For every spoiled file, the store is kept aside untouched and a fresh store starts. For every damaged record, the right log text appears, the expected favourites and history counts load, and the disk ends up holding 15 favourites, 3 history steps with distinct indices and 2 quick operators.